The sources are not formatted consistently. Some lines run past the project's line width, while others are wrapped far shorter than they need to be. Constructor initialisers, long conditionals, ternaries and tables follow no common shape. Please bring this file, and the code that goes with it, into one formatting style, so that reviews show real changes and not whitespace noise. Nothing may change in behaviour.

In this file the work is purely about layout. The CNetpreambleDlg constructor splits its QDialog(parent) and m_settings(settings) initialisers onto a second line, although the whole signature fits on one line at the width the other files now use. In LoadText, the catch block passes a long ternary to setPlainText, and it is indented from the opening parenthesis, which pushes the continued string literals far to the right. I join the constructor onto one line. For the ternary, I break straight after the opening parenthesis so that the condition, both branches and the trailing .arg(path) sit at an ordinary indent. I prefer applying one consistent rule, probably the project's formatter configuration, over hand-tuning each spot, because hand-tuning would drift again.

The same rule has to reach the neighbouring files, because reformatting only this one would leave the inconsistency in place. That covers the test data rows, the eventFilter condition, the export dialog title and the code-page and destination tables. The risk to watch is string content. The adjacent literals must still concatenate to exactly the same message, "No net preamble: the file \"%1\" does not exist…", because the tests compare against that text. The existing tests for a missing preamble and a non-RTF preamble should pass unchanged, and that confirms nothing but whitespace has moved.